Large JPEG photos are always decoded at full resolution, even when they are only wanted small, as for gallery thumbnails or a fit-to-view display. A 12-megapixel photo pays for the full inverse transform every time, which makes first draws and thumbnails slow. A caller should be able to say how small the result may be, so that the decoder produces a smaller picture that still meets that size.

Right now DecodeJpeg reads the header and calls jpeg_start_decompress with libjpeg's default scale, so output_width and output_height always equal the full image. libjpeg can already decode at 1/2, 1/4 or 1/8 scale and skip most of the IDCT work, so the cheapest fix is to set scale_num and scale_denom before starting. I need a minimum width and height that travels with the CRasterImage. DecodeFrom builds a fresh `decoded` image, and the JPEG codec's Decode builds yet another scratch `image`, so the hint has to be copied at both places or it gets lost. I try 8, 4, then 2 and take the first denominator whose rounded-up dimensions are still at least as large as the hint on both sides. A hint of 0 on one side passes on that side trivially. With no hint at all, the image decodes at full size as before.

Resampling after a full decode would not save the transform cost, which is the whole point. A test should check that a 4000×3000 JPEG with a small hint decodes at 1/8, that a hint just over an eighth falls back to 1/4, and that an unhinted decode keeps the full dimensions. A benchmark against libjpeg's own 1/8 decode anchors the thumbnail path.